The command-line tool stamps every toolbox it writes with a date line in fixed patterns, day/month/four-digit year and a 24-hour time, whatever the user's locale. The editor writes the same line in the user's locale patterns. So one save time gives a different date line, and a different backup name, depending on which program saved the file. Both should write the same date line from the user's locale, so that files and backups look the same no matter which program touched them.

Today `ToolDateLine` passes two constants, "dd/MM/yyyy" and "HH:mm:ss", to `FormatDateLine`, and its comment says it does this on purpose, whatever the machine's locale. The editor's `QtDesktop::shortDatePattern` and `longTimePattern` ask `QLocale` for the short date and long time formats. The two programs therefore disagree for almost every user. Because the backup name comes from the same date, they also name backups differently.

I could simply point the tool at the locale. But the tool probably does not link Qt, and Qt's idea of a locale format need not match what the C library reports for the same settings. Two separate lookups would drift apart again. So I am putting one core function next to the date-line code that reads the short-date and long-time patterns from the process locale. Both `ToolDateLine` and the two `QtDesktop` accessors will call it, which gives one source and one answer. The header comment on `ToolDateLine` needs updating too, because it still promises the fixed form.

The test runs the built tool through `/usr/bin/env` with `LC_ALL` set to C.UTF-8 and then to POSIX. It takes the first word of the third line of the output file and compares it with `FormatShortDate` for today's date, using the patterns the core function returns under the same `LC_ALL`. It sets `LC_ALL` in-process for that call and restores or unsets it afterwards. It also pins the short pattern to "MM/dd/yy", which is the C library's own pattern for these locales. The test is skipped on Windows, where `setenv`, `localtime_r` and `env` are not available.